When the scene test runs, the station closes its handle on the module so the fingerprint service can use it during the capture. If the virtual module's process is killed or unplugged at that point, nothing tells the capture. A socket-backed module sends no removal event, so the capture sits until the finger timeout runs out. Only then does the failed reopen report the module gone. The capture should end at once, as canceled, when the module disappears while it is lent out. A module that is already gone should be reported right away.

At present, SocketTransport opens its connection through open_socket, which builds the sockaddr_un, creates the socket, connects, and hands the descriptor to socket_transport_from_fd. Once the capture thread calls hooks_.close_device(), the station holds no descriptor on the module at all. A killed virtual module therefore produces no signal anywhere. The character device is a different case: its removal arrives through udev, so it needs nothing new. The gap is only in the socket transport.

I plan to take the connect part of open_socket out into a helper that returns an fd or -1 with errno in *error, and have open_socket use it. SocketTransport then overrides a new virtual, watch_presence. It opens a second, idle connection to path_, and that descriptor is owned by a small move-only PresenceWatch. When the module's process ends, its end of the connection closes, and the watch fd becomes readable or hung up. The capture can poll it next to libfprint's own work.

Keeping a watch on the transport I already hold is simpler than polling for the socket file. It also reacts to the process dying even if the socket file is left behind. I have to open the watch before close_device, while the handle is still valid.

One edge case is a module that is already unreachable when the watch is requested. I don't want to return -1 there, since -1 means "nothing to watch". Instead I create a socketpair, close one end, and return the other, which reports at once. If even socketpair fails, the watch falls back to an empty one. The PresenceWatch destructor and move assignment have to live in this file, next to ::close.

Beyond this file, the header, the capture thread's ctx_.presence_fd, and capture_finger_image's new presence_fd parameter all need changes. The test should check four things: the watch stays quiet while the listener's accepted connections are open, it becomes readable or hung up after they close, a watch made after the listener is gone reports immediately, and /dev/null gives fd -1.